Several test lines in this file run past the project's line-length limit. One is a long Feed call in the row-target test, and another is a ReserveFileMemory check with a trailing comment in the memory-budget test. Other test files have the same problem. These lines should be wrapped to the usual column width so that the formatter's check passes and the tests read consistently. Test behaviour must stay exactly the same.

In RowTargetTest, the Feed call passes stored, the sizes, the orientation, the order, a DecodePlan, and three output pointers, all on one line that is too long. In MemoryBudgetTest, EXPECT_EQ(image::ReserveFileMemory(400), image::ErrNone) carries a trailing comment that pushes it over the limit. Nothing is wrong logically. The lines simply break the column limit that the formatter enforces. The same sweep probably applies to the other test files too: the embedded-preview, composite, output-naming and CLI tests, plus the corpus tool.

I'll wrap these lines the way the formatter would, not rewrite them. For Feed, the final &reduced argument moves onto a continuation line aligned with the open parenthesis. For the budget check, image::ErrNone moves to its own line and the comment stays attached to it, so it still explains why 400 now fits. I won't shorten any names or move any comments, because that would change more than the layout. No test changes meaning, so the real check is that the suite still passes unchanged and that the formatter reports nothing on these files.